Opening data files from the command line breaks when a file or recording name is not valid UTF-8. The viewer receives the name as text that has already lost its original bytes, so it looks for a file that does not exist. The same happens with a name given to --follow. Names should open exactly as they were typed, whatever their bytes.

Naming a file or prefix of a recording that is still running should show the whole recording and keep following it. The help text should say so, and should also say that --follow waits for a recording that has not started yet.

Today OpenFileArguments takes each positional argument from QCommandLineParser and converts it with toStdString, which is UTF-8. It then expands recording prefixes with ExpandPrefixes and converts the results back into a QStringList for OpenFiles. The --follow value goes to FollowRecording as a QString. Qt has already decoded argv into QStrings. Any byte sequence that is not valid in that decoding becomes replacement characters, and neither toStdString nor QFile::encodeName can turn those back into the bytes on disk. So a file whose name is not UTF-8 cannot be opened from the command line at all.

Converting more carefully afterwards cannot fix this, because the bytes are gone once they are in a QString. QCoreApplication::arguments has the same loss. The only faithful copy is argv itself. I'll keep argv as a vector of std::string. For each value the parser hands back, I'll search that vector for the element whose QFile::decodeName equals the value and use that element's bytes. For a long option written as --follow=PREFIX, the value is the part after the first '='. So for arguments starting with "--" I'll also compare the decoded tail. If nothing matches, QFile::encodeName of the value is the best remaining guess.

There are edge cases. If two arguments decode to the same text, for example two names whose bad bytes both become replacement characters, the first match wins. That is imperfect, but rare and no worse than now. The long form with a separate argument, "--follow PREFIX", is found by the plain comparison. The vector must outlive the queued lambda. It is built in InitInstance before singleShot and captured by reference, and dialog->exec runs within that same scope, so it does.

The rest of the path has to carry bytes too. The window needs an entry point taking std::vector<std::string>; I'll call it OpenFileNames. OpenNamed, OpenSeries, LoadOneFile and FollowRecording should take std::string paths. QString is used only for display, through QFile::decodeName, and OpenFiles and the Open dialog encode with QFile::encodeName before joining the same path. ExpandPrefixes already returns std::strings, so the round trip through QString in OpenFileArguments goes away. Because every opening now goes through OpenNamed, the same step also covers a recording that is still running. If the named files or prefix belong to one, OpenNamed should start following it from its first file. That is why the --files help text gains a sentence about running recordings, and the --follow text mentions waiting for one that has not started.

Tests should cover three cases. A data file whose name contains bytes that are not UTF-8 should open when given positionally. The same name should work with --follow, both as --follow=NAME and as --follow NAME. A prefix or a middle file of a running recording should show the whole series and follow it. The window's follow tests also probably need to check that the view, markers and cursor survive the switch from following to the finished series.